Random practice on the tablet should pick its cards from the app's shared random source by default, the same one the phone side uses. Today the tablet pane does not draw from it, so seeding the shared source has no effect on which card appears. That makes tablet practice non-reproducible in tests and inconsistent with the rest of the app.

The tablet test file already includes <random> and has tests that drive the Practice button and check IndexCartaRandom and the shown card title. Those tests cover the sequence of question, answer and next question, but nothing ties the tablet's choice of card to the shared RandomSource that lives under the phone code. The probable cause is that the tablet pane gets its randomness elsewhere, perhaps from its own engine or an injected one, and does not use RandomSource's shared instance when nothing else is supplied. I want the default path to read the shared source. I'd rather not add yet another seeding hook on the pane, because that would leave two sources of truth. The pane code still needs a look to confirm where it draws today and whether an explicit injection path must stay.

A test should set the shared source with a seed of 99, open the hub, and compute the expected index from std::mt19937(99) modulo allCards()->count(). This assumes RandomSource::withSeed wraps a plain mt19937 and the pane takes its first draw modulo the count, which I should check. After tapping Practice the test resets the shared source to nullptr so later tests are unaffected, then asserts both the index and the shown title.